The import command hard-codes its supported formats in several separate places: the file dialog filter text, the default extension, the accepted-extension check, and a chain of per-extension branches that each call their own reader and read its return value in their own way. Adding or changing a format means editing all of them in step, and they can easily drift apart. I want the import formats described once, so that the dialog, the extension check and the reading all follow from that one description. What users see and how each of WMF, DXF and PLT imports behaves should stay exactly as it is now.

Right now `mnuFileImportClick` sets the dialog filter from the `kImportFilter` string and the default extension to ".wmf". It lowercases the chosen file's extension and quietly returns unless it is ".wmf", ".dxf" or ".plt". DXF is read into a local `CObjectData` before `SaveHistory`, so a refused or failed drawing leaves no undo step. Refusal is `kDxfRefused` and failure is 0. PLT is read straight into a freshly added object, and a 0 from `ReadPlotFile` deletes that object and calls `DropSelectionIndexesAfter`. WMF is read into the added object with a progress window, a 0 deletes the object, and otherwise the returned count goes to `FitMetafile`.

Knowledge about each format is spread over the filter string, the extension test and the branch conditions, and the readers do not all report success the same way. That spread is the real problem. A new format, or a change to an existing one, has to touch every one of these places.

I'll move the formats into their own table in a separate editing module. Each entry carries its extension, a reader with one shared signature, and a placement value saying which of the three existing flows it uses. The handler then builds the filter and default extension from the table and looks the format up by extension. I could keep the `if (ext == ...)` chain and only share the filter text, but that would leave the dispatch hard-wired. The three flows really differ: read before the snapshot, read into the added object, or read with a progress gauge and then fit. So an explicit placement is more honest than pretending every format is the same. The shared reader takes an optional progress gauge, which is nullptr for formats that don't report progress. It returns a result with a status and a count, so `kDxfRefused`, 0 and a WMF element count all map onto one check against a "read" status. DXF and PLT stay silent on failure as before. The WMF path still passes `read.Count` to `FitMetafile`.

A few edge cases need care. The default extension becomes the first table entry's extension, so WMF has to stay first and keep its leading dot to still give ".wmf". Lookup happens on the already lowercased extension, so the table stores lowercase extensions with the dot. The generated filter should probably reproduce the current dialog text, since users see it. The reader wrappers must treat `kDxfRefused` and a 0 return as not read, and for WMF a zero count must also be not read, so `FitMetafile` is never called with 0. The PLT failure path must still remove the object and fix up the selection indexes.

Apart from this handler, the new header and its implementation need writing, wrapping `ReadWmfFile`, `ReadDxfFile` and `ReadPlotFile`, and anything else that uses `kImportFilter` still needs a look. Tests should pin down the exact filter string, ".wmf" as the default extension, lookup hits for all three extensions and a miss for others, each format's placement, and the mapping of refused or zero reader results to a non-read status.